A study currently runs inside a single process, so a large study is limited to one machine's cores. I want one study to be able to run as several cooperating processes, with one of them writing the results, and to fail cleanly and together when any setup step goes wrong. For work split across a job array, I also want `merge` to combine result directories that share the same settings into one study. When experiments run several streams, the summary should say how many replications ran past the stop and were not counted.

Today `Study` walks a fixed sequence. It parses the options, reads the description, plans the study, creates the output directory and checks it is writable, and takes earlier results from it. It then probes the settings of the first experiment still to run and hands everything to `StudyRunner`. Each step returns on failure, through `refuse` or the parser's status. For one process that is fine. When several processes cooperate, though, one of them could return while the others go on to the next step and wait for it, and the run would hang.

So every step's outcome has to be agreed. I take a `StudyDistribution*` that is null for an ordinary run and wrap each outcome in an `agree` helper. With no distribution the helper passes the status through. With one, it asks `distribution->Agree`. Each early return after option parsing turns into setting an optional `failed`, and the return happens only once the agreed status comes back. The process that actually failed still prints its own message through `refuse`, and every process returns the same status. Planning also needs the total number of cores across the processes, not just this process's `options.jobs`, so `PlanStudy` receives a `cores` value taken from the distribution when there is one.

Only one process should touch the output directory. After planning, a process that does not lead hands off to `distribution->Follow`. The directory creation, the write check, `TakeEarlierResults` and the probe then run only on the leader. I group them in one immediately-invoked lambda so they produce a single outcome and need a single agreement rather than three. The followers never reach that `agree` call, so `Follow` probably has to take part in that same agreement, and I need to check it does. The leader then starts the distribution with the plan and the indices of experiments not reused from earlier results. It passes the resulting `StreamExchange` to `Run`. Reuse is decided on the leader only, so those indices are what tells the followers what to run. Building the fresh results with `FreshResult` keeps the loop short.

When experiments split into several streams, streams can keep running after the stop is decided, and their replications are discarded. I sum `wasted` and `replications` over the experiments that were not reused. I print the extra line only if some experiment has `Streams() > 1`, so single-stream studies keep their current output.

Merging result directories belongs in the same tool, so `RunStudyTool` sends `merge` as the first argument to `RunMergeCommand`, with argv shifted by one. It does this only without a distribution, because a distributed merge makes no sense and the cooperating processes must all take the study path. One edge case: a study whose first positional argument is literally `merge` can no longer be given that way, and I should check how the options name that argument.

Tests should pin down a few things. A failure on one process, such as an unreadable description or an unwritable output directory, should make every process return the same status without hanging. The non-distributed path should behave as before, including its messages. The multi-stream summary should appear only when streams exceed one and should count only experiments that actually ran. `merge` should be dispatched only when it is the first argument and there is no distribution.